At start-up the program is meant to grow its heap ahead of time, in one step, so that later allocations come from that memory and freed memory stays in the heap. Today the heap often does not grow at all, because the large request is served elsewhere. Growth should happen reliably, and where the system will not grant the full amount, a smaller amount should still be taken.

Right now `growHeapInHugePages` sets `M_TOP_PAD` to 0 and mallocs one block of the whole `ahead` size, then frees it. A block that large probably crosses the allocator's mmap threshold (which `keepFreedHeap` likely adjusts), so it becomes a mapping of its own. `sbrk(0)` then does not move, and the heap is never grown. My plan is to ask for a block only somewhat larger than the current free top and pass the full `ahead` as `M_TOP_PAD`. The allocator then extends the heap by the block plus that pad in a single `sbrk`, and after the free the whole region stays as the free top, since the trim threshold is above it. Reusing the existing top-pad mechanism avoids calling `sbrk` by hand behind the allocator's back. The cast of `ahead` to `int` for `mallopt` is fine only while it fits.

If the system refuses the full amount, `heapInHugePages` should retry with the smaller `kHeapAheadAtLeast`. The test then has to require growth of at least that minimum, not just any growth. Its start-up allocation should also be sized from that minimum minus 64 KiB, so it still fits within what was taken.